The generated sounds are all levelled to about -20 dBFS RMS and capped at a per-recipe peak. Plain RMS does not track perceived loudness, so looping backgrounds and one-shots do not sit well against each other. Loops can also jump audibly where they wrap. I want backgrounds brought to one common perceived loudness and random sounds and the alarm to another. Interface ticks should stay quiet. Loops should repeat without an audible seam.

Today renderRecipe fades one-shots and then calls normalise. That function takes the smaller of two gains: one that brings the RMS to kTargetRmsDb, and one that keeps the peak at recipe.peakDb, which defaults to -1.5. Every sound is pushed toward the same RMS whatever its role, and a dense loop and a short call of equal RMS are not heard as equally loud. The button ticks only stay quiet because of the peak limit. I am giving each Recipe a Balance field. Auto resolves to Background for loops and OneShot for everything else. Those two go through a loudness-based balance against kBackgroundLufs or kOneShotLufs, which probably live in the new Loudness header, and that call is told whether the sound loops. Quiet keeps simple peak scaling, and peakDb now means the tick's loudest sample with a default of -12.

I could have kept normalise and only changed its target per recipe. But that still measures RMS rather than loudness, and it cannot treat the wrap of a loop. So loops now go through placeLoopPoint before balancing. Fully silent audio must stay silent, since BLANK.WAV has to stay at zero. The tests measure EBU R 128 integrated loudness and short-term loudness across a loop's wrap, and the recipe table still needs a look so every tick is marked Quiet.